An INI value that contains a line break gets written into the file as-is. A file name like that can then plant extra entries or whole sections when the file is read back. Written values must stay on their own line, so reading the file back yields only the intended keys and sections.

Today IniDocument::SetValue builds the line as the name, '=', and then the raw value. A value such as a LastFile path holding "\nParameters=-dumpfile x\r\n[Video]" therefore serializes as extra lines. On the next Parse those lines become a real Parameters entry and a new section. An embedded NUL is a similar hazard for whatever reads the file later. I could reject such values or escape them, but the INI format has no escaping that the program's reader understands. Rejecting would also make every caller handle a failure. Instead I'll truncate the value at the first '\r', '\n' or '\0' using find_first_of with an explicit three-character string_view, so the NUL is actually included.

The test should set a value carrying CR/LF and a fake section, plus one carrying an embedded NUL. The string_view length has to be given explicitly, or the NUL would end the literal. Then serialize, reparse, and check four things. LastFile keeps only its first line, Parameters stays empty, and Language is "enu". Finally, only one section exists.